The application-layer classes (main frame, view, document, app object, directory and help panels) and the settings store all sit in the global namespace. This makes the layering hard to read and leaves room for name clashes as the app grows. The app classes should live in their own namespace, and their use of the settings store should name it explicitly. This should happen alongside the new preview grid dock on the main frame.

The main frame header currently forward-declares CDirectoryPanel, CHelpWindow, CProfileStore, CQuoteforgeDoc and CQuoteforgeView at global scope. It takes a plain CProfileStore& in its constructor and member, and sizes m_pRecentFileActs by an unqualified kRecentFileCount. The settings header it includes now puts CProfileStore and kRecentFileCount under settings, so those names have to be qualified. I'm wrapping CMainFrame in namespace app and moving the forward declarations of the app classes inside it. The Qt forward declarations (QAction, QMenu, the drag/drop events) stay global. The stray global forward declaration of CProfileStore goes away, because the header already includes the settings store.

The sibling headers need the same treatment so the declarations agree: the view, the doc, LoadSettings, and the app object. Where they only need the settings class by reference or pointer, they can forward-declare it inside namespace settings. In the frame's .cpp, I wrap everything in app and add a using-directive for settings, rather than qualifying every call. That file also builds the preview dock and wires m_pPreviewGrid. Main() and any other callers of CQuoteforgeApp probably need the app:: prefix, which is still to check. A build is the real test, plus checking that the frame still constructs, restores its placement and fills the recent-file menu as before.